Rounding an exact decimal of zero (positive or negative) to a fixed number of digits is broken: zero has no digit storage, and the rounding reads before the digits. Rounding zero should simply give the requested number of '0' digits, for any count kept.

An ExactDecimal of 0.0L reports IsZero() and holds no digits. The rounding path behind RoundTo, though, looks for digits to round anyway. For zero it ends up reading before the start of the digit storage. That is undefined behaviour, not just a wrong answer, and it may go unnoticed in most runs. The clean fix is to treat zero as its own case before any digit lookup. The result is then keep zeros, which is what printf gives for a fixed digit count. I'd rather do that than make the general loop tolerate empty storage, because an early return keeps the general path's assumptions intact.

Negative zero must go the same way, since it is zero too. The digit string itself should carry no sign; whatever else Rounded reports about the sign probably still needs a look. The test should run both zeros across several keep counts (1, 3, 20) and pin down that digits is exactly keep '0' characters. It also gives a sanitizer a chance to catch any stray read.